On the partition pages, the button that enrols radio devices can be offered even when the partition the new devices would join is closed for configuration. For All devices that partition is partition 1. Whether the button is on depends on whichever event touched it last: the radio state, the device count, or partition 1's state. The button should be offered only when every condition holds at once. Arming partition 1 should close enrolment on All devices immediately, and only the device's confirmation should open it again.

Right now several handlers set m_allowAdd's enabled state directly, and each checks only part of the picture. enableAllowAddButton checks the radio state, the device count and viewing, but not whether the partition is open. onAllDevicesAllowConfig checks the allowed flag and the count, but not the radio. onPartitionStatusUpdated checks allowed and the count, but not the radio. So the last event to fire wins. The main window also feeds partition 1's lock signal into enableAllowAddButton as an inverted bool, which treats a partition's lock as if it were a radio state.

I'll store the inputs instead: m_radioAccepts from the radio state, and m_allDevicesTargetOpen for the All devices page. A single followEnrolmentRule will decide from all of them, and every handler will call it. enrolmentTargetOpen picks the right flag: the aggregate page uses partition 1's openness, and any other page uses its own m_allowed. The lock click gets its own slot, onEnrolmentPartitionLockClicked. Arming closes enrolment at once. Disarming does nothing, because opening must wait for the device's status, and the device may refuse. stopEnrolmentHere will probably uncheck the button and end a running enrolment when the partition closes while enrolment is active. onAllowAddClicked also has to name the target partition again before it enables, since another page may have redirected it.

Tests should cover these cases. With the radio ready and one partition closed, every page except the closed one offers the button, and no page offers it when the radio is unknown. Arming partition 1 closes All devices, including when a radio record arrives afterwards and while enrolment is running. Clicking to disarm when the device refuses keeps All devices closed.